The tech-card report and the card-collection report each carry their own copy of the code that names a recipe line (a nested card's name or a product's name) and of the code that writes a wrapped, merged, auto-height text row. The copies can drift apart. Both reports should name lines and lay out long text the same way, through one shared definition.

In this file, RecipeAmounts names each line inline. If line.isCard it calls CardName, otherwise it looks up calc.product and takes the name, and leaves the name empty when there is no product. The technology block sets the value, merges across to lastCol, turns on wrap, aligns to the top and sets the row height to at least 15 by the text length over 80. The collection report has the same naming logic and its own file-local TextRow fixed to kLastCol. So I am moving both into the shared reports helpers, next to Section. RecipeLineName returns an empty QString for a missing product, which matches today's behaviour. TextRow takes lastCol so each report can pass its own width.

One small difference to check: the row-height code here divides card->technology.size() directly, while the shared version casts to int first. For any realistic text length both give the same height. A test should print a tech card that has a nested-card line, a product line and a long technology text, and check that the line names and the row height are unchanged.